On Linux, the fast-clean category for phone and tablet backups is titled "iTunes Junk". That name means little there. It should read "Device Backups", and its description should say what it holds. Scripts that identify the category by its old name must keep working.

Today each entry in kCategories has a title, a subtitle and an image. getAllList copies these onto a TCTreeNode, and the title is the only name a category has. If I just rename the fourth entry to "Device Backups", anything that matches on the string "iTunes Junk" breaks. So I'll give CategoryInfo and the node a separate key. The key stays "iTunes Junk" while the title changes, and the other four categories use the same string for key and title. Scripts read the key, people see the title. This is cleaner than mapping the new title back to the old one wherever a script looks it up.

The subtitle should become "Backups of phones and tablets kept on this computer." The icon stays ic_itunes. TCTreeNode probably needs a key field. In the fixture test I'll check that category index 3 has the title "Device Backups" and the key "iTunes Junk". The existing System Junk checks stay as they are.